Reading a whole user-picked file (an offsets table, for example) has no bounded, non-blocking path today. A name that points at a FIFO can hang waiting for a writer, a device such as /dev/zero can be read without end, and a huge file is taken in whole. Files should be read only when they are regular files, and never past a length the caller asks for. Anything else should come back at once with the system's reason. The test fixtures for file handling also repeat the same temporary-folder helpers and should share them.

The platform layer can already open a name only when it is a regular file. OpenRegularFile refuses a FIFO without waiting on its other end and never opens a device. OpensForReading builds on it to answer yes or no. Nothing there reads the contents, though. A caller that wants the bytes either opens the file a second time with a stream, which throws away the checks, or writes its own loop. I want one routine that reads through OpenRegularFile and stops at a cap the caller gives. Its result carries both the bytes and an errno-style error, so the message can name the system's reason. I expect loading offsets to be the first user, but which callers move over still needs a look.

I could check the name first and then read it with std::ifstream. That leaves a gap between the check and the open, and the stream would block on a FIFO swapped in meanwhile. Sizing the file with fstat and reading that many bytes is no better, because the file can grow while I read. So the loop reads fixed chunks and asks for at most the bytes still missing under maxBytes. It retries on EINTR, keeps errno on a real failure, stops at end of file, and always closes the descriptor. When the open fails, the result is empty bytes plus errno, and NotRegularFileError covers a FIFO or a device.

Several edge cases matter here. A cap of 0 must read nothing from a file that has content. A cap equal to the file's length, or longer, gives the whole file. A shorter cap gives exactly the first bytes, and an empty file gives empty bytes with no error. The failures should pass the system's codes through unchanged: ENOENT for a missing name, ENOTDIR for a path that goes through a regular file, and EISDIR for a folder. A FIFO and /dev/zero both have to give NotRegularFileError, and the FIFO must fail at once rather than hang. That last case is the real point of the FIFO row.

On the test side, UserFileTest and IniFileTest each carry a QTemporaryDir with almost the same PathOf, Write or WriteRaw, and ReadAll or ReadRaw helpers. The offsets test reads files back by hand with istreambuf_iterator. I'll move these into one shared TempDirTest fixture in a temp_dir header. IniFileTest then renames its calls to Write and ReadAll. EntryCount becomes a helper that takes the directory, so calls become EntryCount(dir_.path()). The exact type of that path is up to the shared header. Once QTemporaryDir is dropped, this test file should include <cstring> itself for std::strerror. It probably got it indirectly before.

The new test in the regular-file tests should be one table, written in the same style as the existing case that checks only regular files open. Each row pairs a path and a cap with the expected bytes and error, under a SCOPED_TRACE naming both. It should use a TestFifo and a created folder inside the temp directory. The existing replacement tests keep their assertions and only switch to the shared fixture.

The offsets save test is also worth widening to cover a full disk, through FileSizeLimit, and a FIFO target, alongside the read-only file and the missing folder. Each row should check that the message starts with the "Não foi possível gravar" text and that the old file keeps its bytes. That way reading and writing user files are held to the same rules.